The comment on QSMBackgroundWork::start says the worker thread is "named threadName" but not what kind of name that is. Readers can't tell whether it is a Qt object name or the system thread name, or that it gets shortened. The doc should say so, since callers choose names expecting them to appear in debuggers.

In the header, start() says it runs job() on the pool with the worker thread named threadName while it runs. Until now runNamed set the worker's QThread objectName. runNamed has moved that to prctl(PR_SET_NAME), saving the old name into a 16-byte buffer with PR_GET_NAME and restoring it after the job. The reason is that a pool thread may have been started by another pool thread that has since ended, and setting a property on its QThread then touches that ended thread's state. The catch is that the kernel keeps only 15 bytes plus the terminator. Someone passing "com.test.queue" gets it whole, but longer reverse-DNS names come out shortened. The doc comment should state this.

I'm editing only the comment here. It should say the name is the system's name for the thread, the one debuggers and process lists show, and that it is cut to 15 bytes. The test already reads the name through PR_GET_NAME. It checks that the name holds during the job and is gone for the next job on that worker. A case with a name longer than 15 bytes, checking the cut, would probably be worth adding.